The exact-rebuild tests spread one combination matrix across several places. Uninterrupted rebuilds are checked in one test and interrupted ones in another. That second test skips the statted, find-stopped, piled case, which is instead run by a loop at the end of a different test. The watched-but-unsettled interrupted cases run at the end of yet another test. So it is hard to see which scenario, watch, settle, stop and pile combinations are actually checked against a fresh build. I want a single test that covers the whole matrix in one place, with the same coverage as today.

Right now `EqualsFreshBuild` runs every scenario, watched or statted, settled or not, with `Stop::kNone` and no pile. `InterruptedRebuildsLeaveNoTrace` runs `Stop::kFind` and `Stop::kCheck` with both pile values, using the default `settle`. It skips statted, find-stopped, piled runs, and its comment points to a later test. That case really runs in a trailing loop in `StattedRebuildAfterAnInterruptedOneChecksTheFoldersItListed`. The watched, unsettled, interrupted cases run in a trailing loop in `AnInterruptedFirstWatchedRebuildKeepsTheChangesItStatted`. Those tail loops have nothing to do with the specific regressions their tests describe. They only hide parts of the matrix.

I'll fold everything into one loop over scenario, watch, settle, stop and pile, and call it `EqualsFreshBuildHoweverInterrupted`. The skip condition has to reproduce the old coverage exactly. Piling only makes sense when a rebuild is stopped, so `Stop::kNone` with pile is skipped, which matches the old pile-false-only uninterrupted runs. Interrupted runs that are statted and unsettled were never exercised by any of the old loops, so they stay out. Everything else is included. That covers settled interrupted runs for both watch modes and both piles, including the once-excluded statted find-pile case. It also covers unsettled interrupted runs for watched builders. I'll write a short comment above the test naming the combination left out, so it doesn't read as an accident.

Once the tail loops are gone, the two specific tests only check their own hand-built trees against `fresh`, which is what their names promise. I considered keeping two tests, uninterrupted and interrupted, and only moving the stray loops in. But a single loop makes the excluded corner explicit in one condition, rather than spreading it across comments. The total set of `run` calls should come out the same. I'll recount the combinations against the old loops to confirm nothing is dropped or added.